Each program's main window repeats the same long switch that maps every shell text (info, error, the progress stages, the hints and so on) to an entry in its own message table. The copies already differ by hand in two places: the older table has no separate "saving" stage and no clip-length text. Adding or renaming a shell text means editing every copy. I want one shared mapping that each program reuses and that still handles the older table's gaps. I also want every program to be forced to say how it closes its preview window, so none can quietly skip it.

Today both TFrmClipmint::ShellText overrides spell out the full TShellText switch, calling MsgText with a member pointer into TMessages or TLegacyMessages. The case lists match except that the legacy one sends Saving to MS_Process3 and leaves ClipLength empty, because TLegacyMessages has no MS_Process4 or MS_Len. Otherwise the field names are the same, so the mapping can live once in the shared header as a template over the message table type. It reads the fields by name and turns each std::string into a QString with QString::fromStdString, which is why the header needs <string>.

I don't want a base-class virtual hook or a table of member pointers. Those would still need a per-program list, or a way to mark the missing fields. Instead the template checks with a requires-expression whether the table has MS_Process4 or MS_Len. If MS_Process4 is missing, Saving falls back to MS_Process3. If MS_Len is missing, ClipLength gives an empty string. That keeps the legacy behaviour exactly and needs no per-program flag. Each override then becomes a single call with its Messages object. This needs C++20 concepts support, which I should confirm the build has. I also need to check that MsgText did nothing beyond converting the string, since the shared code bypasses it.

While I'm in the base class, TMainFormBase::ClosePreview has an empty default body. A program that forgets it silently leaves its preview open. I'll make it pure virtual with a short comment, and then check that every derived form actually overrides it so the build still succeeds.

A test should check both tables. With the full table, Saving should give the MS_Process4 text and ClipLength the MS_Len text. With the legacy table, Saving should give the MS_Process3 text and ClipLength an empty string. Every other TShellText value should give its matching field in both.